Times shown in the interface are supposed to follow the Windows-style date and time patterns of the user's locale. Right now nothing checks how those patterns come out. The cases that matter are the 12-hour clock at midnight and noon, quoted literal text, doubled quotes, millisecond fields, time-zone names, and the choice between a 12-hour and a 24-hour clock, which depends on whether the pattern has an AM/PM field.

I want tests that fix this behaviour for the locale patterns the program actually meets, so that a regression shows up as a wrong timestamp in a test and not on a user's screen. The case-handling text tests should also be tidied into one.

This test file currently holds two text tests. One is CaseChangesOnlyTouchAToZ, which covers Upper, Lower, Capitalized and the no-case compare and find helpers. The other is NameOrderIgnoresCase, which sorts a reversed name list with LessNoCase and expects it back in order. Both state the same rule: only A-Z and a-z take part in case handling. I fold the ordering check into the first test under the name CaseOnlyConcernsAToZ. I also lift npos and the initializer_list and tuple names to namespace scope so the new table-driven tests can share them. The ordering vector is renamed to ordered, because expected now reads ambiguously beside the table fields. The explicit vector include goes away while std::vector is still used, so I need to check it still arrives through the test's other includes.

The real gap is date and time formatting. The program renders timestamps through the system pattern of the locale, in the style of "dd/MM/yyyy" or "h:mm:ss AP t". The subtle parts are the ones nobody has pinned down. The hour 0 must print as 12 on a 12-hour clock. The pattern "y" on its own should stay literal. Text inside single quotes is copied as is, and a doubled quote yields one apostrophe. Since std::tm carries no milliseconds, "z" and "zzz" give "0" and "000".

I drive everything through the DateTime platform header, with LocalTime feeding FormatDateTime. Building a std::tm by hand is the other option, but going through LocalTime tests the path the program really takes. The cost is that the expectations are UTC: "t" is expected to print "UTC", and the hourly loop starts from the epoch. The test therefore assumes the process runs in UTC, and I still need to check how the test runner sets the zone. I pick two fixed instants. kSunday, 2026-12-06 06:58:22, has a single-digit day, a two-digit month and an hour before ten. kWednesday, 2026-07-01 00:05:09, sits at midnight, which makes the 12-hour case bite, and gives a long weekday name.

The pattern table covers the European, US and dotted German-style dates. It also covers short and long day and month names, "HH", "h" and "hh", "AP" and "ap", and one pattern built to hold quotes, a literal "y" and the millisecond fields. Then I walk all 24 hours. For each hour, "h AP a" must give the hour converted to 12, 12, 1 through 11, followed by AM or PM in both cases. "H h" must give the plain hour twice. That second check is deliberate: an "h" with no AM/PM field in the pattern stays on the 24-hour clock.

That leads to the second concern, deciding whether a pattern is 12-hour. IsTwelveHour should be true exactly when an unquoted AM/PM field is present. ShowsTwelveHourClock should also require that the hour field is "h" and not "H". The pitfall is quoted text. "HH 'am' mm" must not count as 12-hour. In "'x h' h:mm AP", the quoted h must not decide anything. In "'H' H a", the pattern is 12-hour but does not show a 12-hour clock. "H:mm a" is the mixed case, true and false. The empty pattern is false on both.

A test should therefore fix these outputs: the formatted strings for each locale pattern at the two fixed instants, the full 24-hour mapping for "h" with and without an AM/PM field, and the two predicates over quoted and unquoted fields. Each failure message carries the pattern or the hour, so a regression points straight at the case that broke.